Two hotkey tests each build the same six-event Ctrl+Alt+key press and release by hand and send it through the system input queue. This duplicated block should be shared test support, so that future hotkey tests can press a combination in one readable call.

In this ProgramTest, after checking that Ctrl+Alt+F11 can be registered, the test fills an array of six INPUT records. The sequence is Control, Menu and F9 pressed, then F9, Menu and Control released, with KEYEVENTF_KEYUP set from index 3 onward. It hands the array to SendInput. The Settings test AppliedHotkeysRunTheirCommandOrAreRefused has the same block with only VK_F7 in place of VK_F9. The only thing that varies is the key, so I am moving the block into the shared test helpers in zel::test as a function that takes a WORD key. I am declaring it beside PostKey with a comment on how it differs. PostKey posts a message straight to a window. This one goes through the system's input queue, where registered hotkeys are caught, and that is exactly what these tests depend on.

The body moves over unchanged, including the release order and the use of sizeof(INPUT), so the tests should keep their current behaviour. Neither caller looks at SendInput's return value today, and I am leaving that as it is. No new test is needed. The existing ProgramTest and Settings hotkey tests still pressing F9 and F7, and the Settings test still seeing the command run, is what shows the extraction kept things the same.